The end-the-window test harness decides whether to print "resumed" after Send's click returns by asking the platform lifetime query. That query no longer governs the synchronous send's wait. "resumed" should appear only when a wait truly returned and code went on, not once the program was ended.

Today, after clicking Command1, the harness prints "resumed" unless platform::programEnding() reports the program is ending. The send path is being reworked. HttpRequest::send now waits on its own finished signal, and QCoreApplication::exit ends that loop, so it no longer consults programEnding. Send with Check1 set returns at once, and its result arrives later by signal. Asking the lifetime query from the test is therefore the wrong question. What matters is whether this test ended the program while the click was in progress, and whether the click waited at all.

The test already knows both. Every ending goes through the endIt lambda, so I set a local ended flag there and drop the lifetime include. When the mode ends in "-in-send", the click does not wait, so "resumed" says nothing and I suppress it. The test should pin down two things. A synchronous wait ended by exit or close prints nothing after it. A wait left to finish normally prints "resumed".